Text whose characters have no fixed code row (1..171) gets no braille today. This covers characters that only the extra rows from 172 onward know, and bare Unicode braille characters. The translation should find those rows for such text and know which sign kinds the standard rules need, so those characters come out right.

At present AnswerTable::ask fills in an Answers record per distinct text: its code row, its katakana row, whether it is a code key, and bitmasks for digits and small kana. Nothing in it says whether an extra row holds the text, so the line passes only give cells to columns with a fixed code row. They also join a small kana only when the pair is a codeKey. I'll have the table own an ExtraRows built from the same CodeTable. ask will then record extraRow and, separately, extraKatakanaRow, which the katakana passes want. It will also record signKinds(text) for the standard rules, and a brailleCell flag for a single UTF-16 unit in 0x2800–0x28FF. Working these out once per distinct text, as codeRow already is, keeps the per-column passes cheap.

The header needs the new fields, the includes and the extra_ member. Because extra_ is declared after keys_, it is initialised in order. Surrogate-pair text is never a brailleCell, since the check needs size 1. In the passes, a small kana may join when the pair is either a codeKey or has an extraRow. Cells are assigned from the extra row where codeRow gives nothing, padding the text with full-width spaces. Tests should pin down the extra-row lookup for a key and for its katakana spelling, the bounds of the braille range, and that a pair known only to an extra row still joins.